Renaming selected cables in the schemes list can leave the drawing half-changed. The rename does its changes one after another: the number texts and markers are replaced first, and then each cable's report data is rewritten. If a new number is too long for the drawing to store, for example because the prefix is very long, some objects end up with the new number and others with the old one. The rename should either apply to every cable or change nothing at all. When it changes nothing, the user should get a clear message saying why.

Today RenameCableItems reads the placements with GetCableList and builds a list of AcString pairs. It calls ReplaceCableNumbers, which rewrites the markers and the number texts. It then calls UpdateCableItem once per cable to rebuild the report data with only the number changed. These are separate passes, and nothing checks beforehand that the host will accept the new data. A rejection partway through therefore leaves the markers and texts renamed while the report data is stale or only partly written. DeleteCableItems has a similar shape: it calls RemoveObjectsByCableNumber and RemoveMTextIfCableNumberAndReportXData once for each cable, so the drawing is walked again for every number.

I could bolt a pre-check onto the existing loop using UpdateCableItemAccepted. That would still leave ReplaceCableNumbers running as its own pass, and the validation and the writes could disagree about which objects get touched. I prefer a single CableListMethods::RenumberCables that takes the old-to-new pairs. It does one walk that finds every marker and text before anything changes. It asks XDataClass::Accepts or AcceptsTexts for each object. Then it either applies everything or returns false. Finding everything first also keeps the existing guarantee that a new number equal to a later old number does not get renamed twice. For deletion I will pass all the numbers to one RemoveCables, so that too is a single walk.

On the UI side, I will factor the pairing into RenumberCableItems, taking QList<QString> numbers. It pairs cables with numbers only up to the shorter of the two lists, so a mismatch in length cannot index out of range. If RenumberCableItems returns false, RenameCableItems shows a QMessageBox warning titled "Rename". The text says the new numbers are too long to store and that nothing was changed. RequestRegeneration still runs afterwards in both cases. Separately, the rename dialog should reject a prefix or suffix that can't go into report data before it is accepted. That is a first line of defence; the host check is the real guarantee.

The test should select cables 1 and 2 and answer the renumber dialog with an enormous prefix of 17000 characters. It should expect a modal with the "Rename" title whose text contains "too long", and click OK. It then checks that both text contents and both markers still hold the old numbers, that the report data on cable 1's output text and cable 2's input text is byte-identical to before, and that the list still reads 1 through 4.